Every section handler (CliFor, Family, Transfer, Node) checks the window's section code before doing anything and bails out with false when another section is active. The CliFor handlers even have to know to step aside for the families section. This is duplicated and fragile. Each handler should simply do its job and rely on only being asked for the section it owns.

Today each entry point starts with a guard on context().section_code(). CliForSection's TreeBeforeCheck, TreeColumnSubstitution, TreeCheckChange and ButtonClick return false when the code is kSectionFamilies. FamilySection and NodeSection each carry a private IsOwnSection helper that gates their tree, load, enquery and lookup handlers. TransferSection compares against kSectionTransfers in LoadData and ButtonClick. The pattern only works because several section objects are offered the same event and each filters itself out. CliForSection hard-coding an exclusion for families shows how leaky that is: a parent-like section has to know about a sibling to avoid stealing its events.

I want to drop every one of these guards, delete both IsOwnSection helpers, and have FamilySection::TreeColumnSubstitution return true outright. That is only correct if whatever dispatches these calls hands each event to exactly one section object, the one for the active section code. That routing probably needs to be put in place, or at least checked, alongside this work. Otherwise CliForSection would now also act on families rows and double-handle the disable-all button. A test should switch between sections and confirm that only the active section's handler fires. It should also confirm that a families tree check reaches FamilySection and never CliForSection.